The integrations status report says which coding agents are connected and which need repair. It cannot say that Codex or Claude Code is not installed at all. The UI should be able to tell users to install the agent before connecting it, instead of leaving the agent silently unlisted.

Today `connectionStatus` runs `/usr/bin/env <tool> mcp get quillmer` for each client. It skips the client whenever the run fails or exits non-zero, so a missing tool looks the same as "not registered". `connect` already tells these cases apart: env exits 127 when the tool is not on PATH, and that becomes `clientUnavailable`. I'll move that 127 into a shared named constant so both paths agree. I'll also add an `unavailable` list to `ConnectionStatus`, filled when the run fails or returns that status, and the existing continue stays in place. The bridge's `integrationsStatus` then reports it as `unavailableClients`.

Tests need to follow. The connector test that removes the `claude` tool should expect `unavailable` to hold exactly claudeCode, instead of only checking that `repairable` is empty. The bridge test's expected status JSON needs an empty `unavailableClients` array when every tool is present. The frontend will probably need a look to use the new field.